Several test programs each carry their own copy of the same helpers. One is the subtitle style that mirrors the transcribe command, kept here as command_style. Others are the plain BPE merge rule and a GGUF scalar-size switch. The copies already disagree in places, and they can drift further apart. Each helper should be defined once and shared, so that every test checks against the same reference.

This subtitle test builds its own command_style(). It sets the font to "Noto Sans CJK SC", alignment 2, margin_v 56, speaker display and per-speaker colouring, the three colour strings, outline 3 and shadow 1. It also sets speaker_names to S1 as "Anna" and S2 as empty. Another test probably needs the same style as the transcribe command, so I am moving it into a shared header, transcript_fixture.h, as zv::test::transcribe_command_style(). The other tests get the same treatment: plain_bpe moves to a shared bpe_reference.h, and the scalar-size switch becomes zv::gguf_scalar_size. The test copy of that switch returned 8 for every unknown type, while the shared one returns 0, which is a sign of the drift.

The speaker map belongs to this test's case and not to the command style, so the shared fixture should probably leave it out. Here I set speaker_names on the local copy right after fetching the style, so style stops being const. I still need to check that the fixture's fields match the old values exactly. If one differs, the writer checks would quietly change what they cover. check_writers should behave as before, because to_srt still gets the same speaker names.